When a receive ends because the diary sent "!", nothing records it, so the program cannot tell a broken-off transmission from a finished one. It should be able to, and report that outcome distinctly. Also, when a port cannot be opened for lack of permission, the hint always talks about joining the device's group. That is misleading when joining would not help or a new login is needed. The line's own advice should be shown when it has some.

In Poll, a "!" from the diary sets m_state to 1 and purges the line. This happens in two places: inside a frame, and in the other branch, which also resets m_index. The only other counter OpenFromSettings resets is m_badChecksums, so afterwards nothing tells an abort apart from a normal end. I'll add an m_diaryAborts counter, zero it in OpenFromSettings next to m_badChecksums, and increment it at both "!" sites. A counter fits better than a flag because it matches how bad checksums are already handled, and callers can read it after the session the same way. The test should check that it starts at 0, becomes 1 after a "!" mid-frame, and becomes 2 after a "!" between frames.

For PermissionDenied, the hint is currently always built from deviceGroup, or from a generic string when the group is empty. LineResult now carries an advice field that the line fills when it can work out what would really give access. I'll prefer that advice when it is non-empty and fall back to the existing group text otherwise, so lines that don't supply advice behave as before.